Once installed, the program finds its data in a shared tree that the student can't write to. Progress and settings have nowhere to go. When the desktop session ends the program with SIGTERM, the small state files kept at a normal exit are never saved. Students need their state kept in both cases.

Today this header declares kMarker, DataRootCandidates and FindDataRoot. Their definitions sit in the splash code. The candidates are the install data dir, then XDG_DATA_HOME or HOME plus ".local/share/", then the source data dir. Every candidate is probed and the last one holding the marker wins. ExitTimer writes the small state files unconditionally, even when that root is the shared installed tree. Only the exit path writes those files, so a SIGTERM skips them. I am moving the data-root logic into its own app/data_root.h. It grows beyond probing: it also makes a per-user copy of an installed tree, reports a problem to the main window, and sets a writability flag on Program. Keeping the declarations here would tie that logic to the splash. The per-user candidate becomes a "velondo/" folder under XDG_DATA_HOME, and the test expectation changes with it.

EndSession mirrors the tail of ExitTimer. It returns if the program has already ended. It writes the state files only when mainLoaded is true, because before then the in-memory state is still the defaults and writing would overwrite the student's files. Both paths also skip writing when dataWritable() is false. Wiring SIGTERM to EndSession still needs doing in the start-up code. Tests should pin down four things: EndSession before the main window loads writes nothing, a second call does nothing, a read-only root is left untouched, and the candidate list has the per-user folder after the installed tree.